The code grid shows each cell and header exactly as the editor stores it, converting the raw bytes straight to a string. Stored text is not always right for display. Cells and headers should show the same display form as the main window, so the grid matches the rest of the panel.

Today `CodeGridModel::data` and `headerData` both pass the editor's `std::string` through `QString::fromStdString`. Whatever the editor keeps in a cell therefore reaches the view and assistive tools unchanged. The main window is gaining its own need to turn stored text into shown text. If each place does its own conversion, the grid and the window will probably drift apart. So I am moving the stored-to-shown conversion into one small shared helper in its own header, and both the model and `MainWindow` will use it. The exact rules need a careful look at what the editor can store.

Only the display role and the header path change. `flags`, editing and the row and column offsets stay as they are, so the stored text itself is untouched. Headers read row 0 and column 0 of the grid and must go through the same conversion as body cells. Otherwise a header and a cell holding the same text could look different. A test should pin down that a cell and the matching header give the same converted text for identical stored text. It should also check that ordinary text passes through unchanged.